A test helper that fills a small disk until writes fail is private to one test file. Other tests, such as ones for the new zones update merge running against a full disk, need the same helper. It should be shared so it is not copied from file to file.

Today `FillDisk` sits in an anonymous namespace in one test file. It opens the path, writes 4096-byte zero blocks up to 100000 times until a write fails with ENOSPC, and writes single bytes only if no block write failed that way. Its bound comment assumes a 256 KiB tmpfs. I want the merge of shipped presets checked on a full disk as well, and those tests probably live elsewhere. Copying the function would let two versions drift apart. So I move it, with only its bound comment changed, as an inline function, into the shared temporary-directory test header, next to `WriteFileBytes` and `ReadFileBytes`, in the `test` namespace. The old file keeps calling it through `using test::FillDisk`.

The header must now include `<cerrno>` for errno and ENOSPC. It already includes `<fcntl.h>`, but whether `<unistd.h>` is there for write and close still needs a look. Callers may use small disks of a few MiB, so the bound comment has to stop naming 256 KiB. 100000 blocks of 4 KiB still covers that size easily. The existing small-disk tests should pass as before, and the new tests should link with no duplicate definitions.